When a second USB adapter turns up claiming the same serial number as one already in use, the in-use adapter's COM number can move to the clone. An adapter that stays present should keep its number, and the clone should be known by its USB port or node, as on Windows.

Today each listing works out identities afresh. A USB adapter is known by its serial number, or by its USB port when it has none. So when a clone claiming the same serial number appears, the header's promise cannot hold across listings: the number can land on whichever device the scan meets first, and an open "COMn" can lead to the wrong device. I want listPresentPorts to carry forward, under the registry lock, the node-to-identity map of the last listing. A device still present keeps what it was given, and a newcomer takes the most lasting identity still free from its list of possible identities: serial, then port, then node. The header comment has to say this. Handing out identities under the lock also means I stop copying the registered map before the scan.

getComName and isListingOnlyRegisteredDevices have no real users beyond tests, so I drop them from the header and the Windows stubs. The test moves to a local helper that scans listPresentPorts. The new test should pin down several things. The clone gets a different number, and the original keeps its own. Opening "\\.\COMn" opens the original, not the clone. The original's number survives unplugging the clone.